Importing price data accepts dates earlier than 32-bit bar times can represent, for example 06/01/1901. Such a row is stored with a wrapped time that files the bar decades away from its real date. These dates should be rejected as bad data, the same way dates past the 32-bit limit already are.

For a 'd' field, read_parse_field parses the date by pattern or by style. It marks the row bad when valid_date fails or when date_to_seconds(date, 86399) exceeds INT32_MAX. Bar times are 32-bit seconds, so the upper end is guarded, but nothing guards the lower end. A date early enough that its seconds fall below INT32_MIN gets through. Stored in 32 bits, that value wraps and lands the bar far from where it belongs. The fix is the mirror check. For the lower bound I test the first second of the day, date_to_seconds(date, 0) < INT32_MIN, just as the upper bound tests the last second. That way every second of an accepted day fits. The bad-row handling stays as it is: count the row once via bar_bad and mark the bar bad.

For a test, I add to the web-import failure table a row dated 06/01/1901, which probably falls before the 32-bit lower limit. It should fail with the same "Bad data read" message as the 2045 case. Other import paths that convert dates may need the same look.